The configuration button (the wheel icon) in the find panel's toolbar does nothing for users. A click only writes a debug log line, and so does a right-click. Clicking it should open Sorvik's configuration, and right-clicking should bring up a configuration menu, so that settings can actually be reached from the window.

Today the wheel tool button's click handler is a capture-less lambda that only calls qel::logDebug. Its customContextMenuRequested connection does the same, and it uses btConfig itself as the context object. Nothing reaches the window. The fix is to capture this and route the click to on_config() and the context menu to on_config_menu(). These are WinSorvik members declared in the header, and their bodies probably live in another source file. I am also switching the connection's context object from the button to this. The lambda now captures the window and calls into it, so tying the connection to the window's lifetime matches what it depends on. The button is a child of the window anyway, so the button's lifetime is covered as well.

The button keeps Qt::CustomContextMenu as its policy, so right-click still emits the signal rather than showing a default menu. The actual behaviour of on_config and on_config_menu, which could open a dialog or a menu, is worth a test. Any test that fires it should dismiss the modal it opens, the way the key tests now close the bookmark and rename boxes.